Two problems with the energy lists the command prints. First, an edge energy is printed as the shortest text of its 32-bit value, for example "88.0045". Typed back in, that text is an energy just below the edge rather than the edge itself, so the printed value cannot be reused faithfully. Second, a --log grid between limits whose ratio overflows, such as 1e-300 to 1e300, gives non-finite energies. A grid with more points than the numbers between its limits can tell apart silently prints repeated points. Every printed energy should be exactly reusable, and a --log grid should either be correct or be refused with a clear reason.

Today `EnergyText` prints an `Energy` marked `single` by narrowing it to float and taking the shortest float text. That is the shortest string that round-trips as a 32-bit value, but the program reads energies as doubles. "88.0045" read as a double is slightly less than the float's exact value, 88.00450134277344, so a user who copies an edge energy back in lands just below the edge. The fix is to print every energy with the double's shortest text, which reproduces the stored value exactly. The `single` flag then no longer affects printing. I still need to look at whether anything else reads it before deciding whether it stays.

`AddLogGrid` computes its step from `std::log(n[1] / n[0])`. For 1e-300 and 1e300 the quotient overflows to infinity, so the step and the interior energies stop being finite. I would rather take the difference of the two logarithms, which stays finite for any positive finite limits, and exponentiate `low + step * i`. Then I pin the first point to FROM and the last to TO exactly. I clamp the interior points into [FROM, TO], because exp of a rounded logarithm can land a hair outside the limits. The clamp assumes FROM is not above TO, which I expect `GridNumbers` already enforces, but that needs a check. When FROM equals TO, the grid is one energy however many points were asked for, and it returns early. That keeps the equal case out of the duplicate check below.

When the limits are close together, or N is huge, consecutive points can round to the same double. I could drop the duplicates or quietly print them, but either way the user gets fewer distinct points than requested without knowing it. So I refuse: each point must be strictly greater than the previous one. I phrase the test as `!(energy > previous)` so that a NaN also trips it. The error names the option, the text typed, the count and the two limits. A single-point grid with distinct limits still gives just FROM, because the step is zero and only index 0 runs.

Tests should pin down several cases. A log grid from 1e-300 to 1e300 gives finite, increasing energies, with the exact limits at both ends. A grid like "1:1:5" gives one energy. A grid with more points than the doubles between its limits is refused with the stated message. An edge energy's printed text, parsed as a double, equals the stored edge value.